Two test suites each carry their own code for clicking a template's row in the organizer list by name. The copies differ: one asserts that the click selected the row, and the other only clicks, with a row-not-found failure. Picking a row by name should work one way everywhere and report a clear pass or fail to the calling test.

In this fixture, Select looks up Name in Rows(), asserts it is present, reads ItemRect for that index, clicks a few pixels inside the rect, and then asserts that Temp_LST's ItemIndex moved to the row. The main-window test has a lambda, row, that walks Temp_LST's Items, clicks the match, and otherwise calls ADD_FAILURE. Neither copy can be reused by the other, and the lambda never confirms that the click took effect.

I'll put one shared apptest::ClickRow(list, name) in the helpers. It returns a bool that is true only when the row exists and the click left it selected, so each caller wraps it the way it needs: ASSERT_TRUE here, EXPECT_TRUE inside the organize callback. Returning a value keeps a fatal assertion out of the helper, so it can be used in void lambdas. The cost is the per-row detail in the message, so I stream Name after the ASSERT_TRUE. The helper's own tests should cover a name that is missing and a name whose click does not change the selection.